The decision about whether to send QUIT when closing a failed SMTP session is made in the command-line driver. It is inferred there from the exception type and from whether the session was inside mail data. That puts protocol knowledge in the wrong place. The decision can also drift from what the client actually knows, and a 421 reply is not covered at all. The client itself should leave out QUIT whenever it would be read as message text or only start a second wait: inside mail data, after a time-out, or after a 421. Any caller should then be able to close simply and get the right behaviour.

Today Driver::Send keeps a sayGoodbye flag that starts out true. In the catch block it sets the flag to false when smtp.InMailData() is true or when IsTimeOut finds an EIdReadTimeout or EIdWriteTimeout in the exception. After the TLS report it calls smtp.CloseConnection(sayGoodbye). The reasoning in the comment is sound. A QUIT inside the data phase becomes message text and its reply never arrives. After a time-out, a QUIT only starts a second wait, and a late reply could be mistaken for its answer. The trouble is where the knowledge sits. The driver has to guess the connection state from exception types, and a 421, where the server is already going away, slips through.

I'd rather the SMTP client track this itself. It knows when it has sent DATA and not yet had the final reply, when a read or write wait has run out, and when it has received 421. So CloseConnection(true) should mean "say goodbye if it makes sense", and the client decides whether QUIT is sent. With that in place, the driver drops IsTimeOut and the flag, and calls CloseConnection(true) whenever the client is still connected, with a short comment saying the client handles it. Keeping the parameter rather than removing it means other callers probably still compile. Those callers still need a look, in case any relied on true forcing a QUIT.

The client change is not visible from here and must exist before this is correct. Tests should check four cases. After a failure mid-data, no QUIT goes on the wire. After a read time-out or write time-out, none goes either. After a 421, none goes. After an ordinary error reply outside data, QUIT is still sent. The success path must still send QUIT as well.